Three problems in the main window. First, a mouse gesture on the timetable list can change the selected entry without loading it: a right or middle click, a press released outside the list, or a drag. "Smazat" then deletes an entry the user is not looking at. Second, a text colour in the settings file that is no colour, such as -1 or a value beyond 32 bits, must show black and be written back unchanged. Third, double-clicking the tray icon should work reliably.

Right now the list loads an entry in two places. `itemClicked` clears `m_mysNaSeznamu` and calls `FileListBox1Click`. `currentRowChanged` loads only when the move did not come from the program or from a mouse press. So any mouse move of the selection waits for a click. When no click arrives, the selection stays on an entry that was never loaded. That happens with a press released elsewhere, or a drag that ends on another item, and probably also with some buttons. My plan is to note in `currentRowChanged` that the mouse moved the selection, then load it in the viewport's release handler, whatever the button and wherever the button is let go. The `itemClicked` that may follow must not load the same entry twice, so the release records that it already loaded. A click on the entry that is already selected moves nothing, so it still loads through `itemClicked`. Tests should cover left, right and middle clicks, a release outside the list, a drag between entries, and a repeat click on the loaded entry.

For the colour, `m_barva` is a `quint32`, so an out-of-range value from the file is probably mangled and then written back changed. I will keep the raw value in a `qint64` and clamp only in `barva()`, which returns black outside 0..0xFFFFFF. The alert and `Button7Click` must read through `barva()`. Tests should check that -1, 4294967296 and 16777216 survive a close with no changes and a close after another setting changes. For the tray icon, I will move the double-click decision into a small helper that the window owns, since the activation reason alone is probably not enough on every platform.